The check that a FIFO in place of the machine hive is refused without waiting for a writer sits in the About dialog's System Info test. It needs a watchdog thread that opens the FIFO's write end after five seconds. That is the wrong place and an awkward mechanism. It should be checked in the platform tests, directly on the hive reader, next to the FIFO wave check. A read that waits should fail the test after a bounded time, not hang it. The neighbouring store-fault and registry tests should also be tidied to read the same way as the About tests.

Today the About test builds a FIFO, adds it as one row of the System Info table, and runs a `std::jthread` watchdog. After 5000 ms the watchdog tries to open the write end with `O_NONBLOCK`, which only succeeds while a reader is blocked. That frees the reader and records that it waited. This works, but it tests `MachineHive` through the dialog and `FakePlatform`, and it needs `fcntl`, `atomic` and `thread` only for that one row. The platform test file already has a FIFO test for the wave path, `fifoWave`, so the hive case belongs there. I'll widen that test and rename it to cover both.

For the hive half, I run `MachineHive(fifo).RegOpenKeyExA(HKEY_LOCAL_MACHINE, "", …)` inside a `std::packaged_task` on a detached `std::thread`, and wait on its future for five seconds. If the open blocks, `QVERIFY2` fails with a message saying the machine hive waited for a writer, and the thread stays stuck. That is acceptable because the run has already failed. The lambda captures the path by value and builds the hive itself, so the thread touches nothing on the test's stack after the function returns. I prefer this to porting the watchdog: there is no write end to juggle and no shared flag, and the failure is reported at the point of the wait. If the open returns in time, it must return `ERROR_FILE_NOT_FOUND`. The wave half then plays the same FIFO and expects exactly one beep via `QTRY_COMPARE`, as before. Once this exists, the About test can drop its FIFO row, its watchdog and those includes. Its comment should point readers to the platform test.

`storeAtFault` currently uses a `_data` function and `QFETCH`. To match the About test's style, I'll put the rows into a `QList` of tuples and loop over them with structured bindings. One catch: `QSKIP` inside a loop would skip every later row too, not just the read-only one. So the root case becomes a `continue`, with a comment on that row saying why. The row names that `newRow` used to carry move into short comments. The body itself stays as it is: it still resets the folder, writes the obstacle, holds the lock or drops write permission, and checks the starting wave file. It then checks the menu switch, that no messages appear, the rewritten or untouched bytes, and that a `.bad` file exists only for content over 1 << 20 bytes. It still checks what the next start sees and restores the folder's permissions at the end of each pass.

In the registry test, `QCOMPARE(none, 0u)` checks the handle from the failed open of "Nothing". It currently sits after the later query, so I'll move it right after that open, where it belongs. The three checks after the `ERROR_MORE_DATA` query become one comparison of a `QList<quint32>` holding the type, the size needed and the untouched first byte, against `REG_SZ`, 18 and 0. Likewise, the DWORD's type and value become one comparison against `REG_DWORD` and 42. On a mismatch, only the first differing entry prints, with its index, which says no more than the first failing field alone.

Edge cases: the read-only row still cannot run as root, and the comment must keep saying so. The `small[0]` `uchar` widens to `quint32` without loss. The FIFO is created in a `QTemporaryDir`, and `mkfifo` must succeed before anything else runs.

The tests should pin down three things. The hive open on a FIFO returns `ERROR_FILE_NOT_FOUND` within five seconds. The wave on the same FIFO beeps once. All the store-fault rows still pass with the behaviour they asserted before the rewrite.